The start-up and ring-mesh-submission benchmarks report times that understate the GL work. The driver, llvmpipe, draws on threads of its own, so the calling thread's CPU time does not cover most of the drawing. These benchmarks should report what a viewer actually waits for: the wall-clock time up to glFinish. Otherwise the numbers can't be compared or trusted.

Right now start_up runs three iterations and ends each with glFinish, and ring_mesh_submission runs once per mesh argument (0 and 1). Both are reported in milliseconds with Google Benchmark's default timing, which is CPU time of the benchmark thread. llvmpipe hands rasterising to its own worker threads. While glFinish blocks, the calling thread mostly sleeps, so its CPU time misses most of the work we care about. The cure is UseRealTime on both registrations, so the timing, and the items-per-second that SetItemsProcessed derives from it, follow the wall clock. Measuring process CPU time would sum work across the driver's threads instead. That is not what a viewer waits for. I'll also say so in the file's header comment, so the choice isn't undone later.

Start-up keeps its fixed three iterations. Only the clock changes; the mesh benchmark's argument list and counters stay as they are. The whole-frame benchmarks further down, which also draw through GL, probably need the same treatment, and I should check how they are registered. No unit test applies here. What to confirm is that reported times now rise to roughly cover the time spent blocked in glFinish.